Right now kesta.exe opens its window from data/game.xml and runs the main loop, but the window stays empty. Nothing from the data folder appears on screen. Until the game's own screens exist, it should load the settings files listed in the data folder, along with the pictures and fonts they name, and show the GUI window with id "test". This lets the rendering and GUI path be checked end to end.

Today wWinMain sets up the application, bails out with Deinit and return 1 if initialisation fails, and otherwise goes straight to Run. No settings beyond game.xml are loaded, and no main window is set, so there is nothing to draw. The data folder names its XML files in properties/xml.xml under a Load_xml group, each entry carrying a file attribute. I add a small LoadListedSettings in the game settings code that reads that list and loads each named file into the application's CSettings. After that, application.Load() should pick up the resources those files name; that is probably what loads the pictures and fonts, but I should confirm. From the GUI group I then look up the window element whose id is "test". I build a gui::CWindow from it, using the GUITemplates group, lay it out, and hand it to SetMainWindow.

I keep this in a local helper called just before Run, rather than spreading it through the existing startup path, because it is temporary scaffolding. Failures are soft. If the list file is missing or the window element is absent, the helper returns, and the game still runs with an empty window instead of exiting. The end-to-end test should start kesta.exe in the data folder with --headless and find its window. It should then take a screenshot and check that the screen's content is actually drawn, before closing the window and confirming a clean exit.